When a batch run fails for want of Earth orientation data, the user gets no explanation of what the loaded file actually covers. The only way to learn the span today is the C API call, which works it out for itself. The batch tool should be able to say in words which days the file covers and where its measured values end. It should also say which of the run's instants fell outside the file or relied on refused predictions.

Right now the only place that works out the span is sgp4ecef_earth_orientation_span in the C API. It reads the table's entries for the first and last MJD and loops through them to find the last entry not flagged predicted, starting from first - 1. The batch tool now needs that same span to explain refusals, and copying the loop a second time would let the two drift apart. So I want the table to hand out its own span. I'll compute last_measured_mjd_ once in the constructor, because the entries never change after that, and return a small EarthOrientationSpan struct. The C API then just copies the struct's fields. It keeps refusing empty data before it asks for the span, so its behaviour stays the same.

For messages I'm adding describe_span, which turns MJDs into civil dates through eraJd2cal and falls back to "MJD n" if that conversion fails. An empty table's default span has last_mjd -1, which is before first_mjd 0, so it reads "no days". The cases tests should pin down are: all measured, all predicted (last measured before first), a mixed table ("measured to ... (predictions after)"), an empty table, and the C API span staying unchanged.